Error and message codes travel through the compiler and checker as bare numbers and strings, and their severity is supplied separately at each call. So the compile output, the check report (text, JSON, SARIF) and the "explain" hints can disagree about what a code is. Every code should carry its own kind, so all outputs agree and users see the same codes as before.

In compile_documents the explain hint is built by wrapping the reported error in a hand-made CodeRef tagged as an error. The reserved-field stop is recovered by handing form.erroreNumber, a string, to parse_code. The checker is looser still. It stores a code string, converted with std::to_string, next to a separately set Severity. diagnostic_text takes "error" as a literal word. Nothing ties the severity to the code, and parse_code guesses the kind back from text. I want one typed Code that knows its own severity and name. reported_error then returns an ErrorCode. A reserved_field_stop(form) lookup returns an optional ReservedFieldMessage, matched only against the known reserved-field messages rather than any parseable string. Both go straight into a vector of Code for explain_hint.

Parsing strings more carefully would keep the mismatch possible, so I am not doing that. This also has to change Checker::add_error, Diagnostic (severity comes from the code), diagnostic_text and the JSON, text and SARIF writers. The "compiled what was read before error N" line still streams reported_error(form), so ErrorCode must probably still print as its number; I need to check that. Tests should pin the unchanged diagnostic text and JSON "severity"/"code" fields. They should also check that a run with both a reader error and a reserved-field stop lists both codes in the hint, and that an unrecognised erroreNumber adds nothing.